Answers to the host are written into the terminal one byte at a time, each after its own sleep and with its own write call. A long answer such as a read-back therefore costs one wake-up and one write per byte. Answers should go out in chunks, as a real serial port hands them on, with no byte written before it is due and the pacing statistics kept.

Today PtyServer::Answer loops over the answer bytes. For each byte it computes the deadline: the adapter hold end (holdEnd_), less transit_ if there is a wire time, when a hold applies, or txFree_ minus transit_ when only the wire time applies. It then calls SleepUntil, records the lateness into pacedAnswers_, pacedDelayed_ and the late counters when only the wire time applies, and writes one byte, retrying on EINTR and waiting on EAGAIN. With no wire time and no hold it writes straight away. I want to split this into two steps. First, a scheduling pass fills a due_ vector with an absolute deadline per byte, using the same txFree_/rxFree_/holdEnd_ arithmetic as now, with an empty time point meaning "due at once". Second, the bytes are grouped into chunks. Each chunk is written when its last byte is due, so no byte goes early.

A chunk takes the bytes due within a 16-byte FIFO span of its first byte, but bytes held together by the latency timer stay together whatever their number. The write-retry loop moves into WriteAll, which returns false when the host stops reading so the rest can be dropped. The per-byte statistics move into NotePacing, so lateness is still counted against the wire time. A test should check that no byte is written before its deadline and that an answer with no wire time and no hold goes out at once. It should also check that a long paced answer turns into several writes rather than one per byte.